When the user picks a folder in the browser, either by clicking a row or by listing a folder, the action that runs later works on whatever its path names at that later moment. If another user swaps that folder, or one above it, for a link in the meantime, the listing and the command can reach a different item than the one the user chose. A choice should keep meaning the item that was actually chosen. If that item no longer stands, the operation should be refused instead of acting on something else.

Today AffichageContenuDossier and ExpandPaneRow only write the path into the source or destination field. The listing then runs through lectureContenuDossier or RunListing by path alone. AddRowsFromListing builds rows from the folder path and the listing text, so nothing ties a row to the item its listing showed. Every later step re-resolves the text, and the last writer on the filesystem wins. I want the window to keep, for each path field, a browser::ChosenItem held from the moment of choice. I'll key it by field name in a std::map: a field name is what every step already uses to find its control, and one map covers both the source and destination fields. Choose stores the item and ChosenIn looks it up. The entry should be dropped once the user types over the field. That hook is probably in the event code, so I need to check it. ChosenOrNow falls back to holding the typed path right away, so BevelButton1_Action always has something to check.

Listing goes through ListFolder, which takes the held folder. lectureContenuDossier keeps its old signature and becomes a thin wrapper over it. ReportListingFailure gets split out because ExpandPaneRow has to refuse a swapped row without running a listing. AddRowsFromListing gains the listed folder, so each row can carry an origin tag. Tests should pin down a few things: a folder replaced by a link after listing is refused rather than listed; typing over a field drops its held choice; and rows with no tag fall back to their path.